Loading a data file or a buffer file currently just prints "not built yet" in the window and reports a failed read. The data format dialog is also a stub that resets the current format to 0. Users need to actually load their measurement data, including choosing its format, before they can plot anything.

Today this stub file defines load_data_file and read_buffer_file. Each one calls report_routine_not_built and sets grv.file_status.read_ok to 0, so every caller treats the read as failed. The plot stubs do the same for choose_data_format, which zeroes grv.format_codes.current_format. I am building the real loader and the format dialog in their own files. That means these three stubs go, along with the includes of data_loader.h and format_dialogs.h. The header comments should then list only what is still stubbed: the pattern writers and plot file here, and the PostScript and HP-GL writers in the plot stubs.

The loader needs to walk a file's lines without copying every line. So I am adding split_line_views and a lines() view on FileUnits. That view must not disturb the line count that read_line has reached. Opening a folder must fail cleanly with "is a folder", whether the status is old_file or unknown. A test should pin down that refusal, "\r\n" and "\n" line ends, an empty middle line, and a final line with no line end. It should also check that lines_read is still 1 after taking the views, and that read_line then goes on to "two".